When a biomass index value cannot enter the fit, the program drops it without a word. This happens when the spawning biomass of its year cannot be predicted, when the value is 0 or below, or when its weight is missing. Users only find out later, as a missing residual, and are left guessing why. Before the fit, and once before a sensitivity scan, the output should give a short biomass coverage summary. For each series it should say how many values are fitted and which years are left out, with the reasons given in the user's own ages and year classes. When every value is fitted, nothing should be printed.

Today `SurveyModel` fills `year_ok_` from a private `year_has_biomass(y)`. That check fails a year when a cohort of that year is missing, or when stock weight, maturity or the proportion of Z before spawning is missing at any age. A failed year's biomass indices are skipped in the fit. The answer is only a bool and lives inside the model, so `FitReport` cannot explain anything. Values that are 0 or below, or have a missing weight, are dropped in the same silent way.

The report needs the reasons, not just the verdict. I'll move the check into a free function, `biomass_year_gaps(const SurveyData&, int y)`, which returns a structure. It lists the unobserved cohorts and the age positions that lack stock weight, maturity or zprop. It also flags when stock weight times maturity is 0 at every age. The model builds `year_ok_` from `!gaps.any()`, and the report reads the same structure. I could copy the logic into the report, but then the model and the notice could drift apart and the notice would misreport what was fitted. Exposing `year_ok_` from a built model would also fall short: it needs a model and carries no ages.

The wording needs care. Age positions become true ages as `first_age + a - 1`. Cohort indices become year classes as `first_year - first_age - num_ages + k`, sorted and written as runs like "1993, 1995-1997". Quantities missing at exactly the same ages are named together, as in "no stock weight or maturity at ages 5-6". The causes for one year are joined with "; " and end with ", so the spawning biomass cannot be predicted". Within a series, years with the same full reason string are grouped into one "Left out in …" line, in order of their first year.

Edge cases matter here. A year with no index value is not "left out", so it is skipped before any reasons are collected. A series with no values in the model years gets its own sentence. The count phrase changes for a single value ("fitted" / "not fitted"), for none, for all, and for some. Series names are trimmed on the right, and a blank name, or a series past the end of the names list, prints no parenthesis. If nothing at all is left out, the function returns an empty list, so clean runs print nothing. Otherwise it adds a blank line, a "Biomass data coverage" heading and another blank line in front.

Other pieces have to change too. `FitArgs` needs `bsurvey_names`, and `model_window_args` and `scan_fit_args` must copy it from the data model. `FitReport` keeps the names and prints the notice at the end of `data_coverage`. `fitting_model` should always flush, even when tables are hidden, so the notice appears while the minimisation runs. Scan runs print nothing themselves, so `sensitivity_scan` prints the notice once. It builds the data of a run with the youngest age at `kScanQ1Base` catchability, which probably matches what every run leaves out.

A test should build data with one year class seen only at age 6 in its first year. It should also have stock weight missing at age 6 in two years, and stock weight and maturity missing at ages 5-6 in another year. It should add a zero index, a missing weight and a missing value. Then it should check the exact notice lines for a named and an unnamed series, that "Fitting model..." follows directly, and that the residual table shows the left-out values as missing. The standard report test should confirm that the heading is absent when everything is fitted.